The face tests are hand-wrapped and do not match the project's formatter. Several assertions in the open/save, menus, bad-input, text-table and sink tests put the expected value on the end of the last argument line, and at least one line runs past the column limit. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any formatting check fails. The tests should read exactly as the formatter leaves them, with no change in what they check, so future diffs to this file carry only real changes.

Right now the assertions wrap by hand. A call like the GetNamedObject lookup of "Heading1", the two OpenDocument calls, the SaveDocument call and the RegisterClient call in the sink test all end with something like "&err, &heading), S_OK);". The expected value hangs off the closing parenthesis of the long Call<HostSlot::...> expression. The GetId check that expects E_INVALIDARG goes past the column limit on one line. The AddText and RegisterClient refusals in the bad-input test are broken in a way the formatter would not choose. None of this is wrong as C++. It is simply not what the formatter produces, so every run of the formatter touches this file.

The cause is that these tests are wrapped by eye, not as the formatter wraps them. The same pass is going over other files too: the host tests' FmNewCustomDocument and FmBuildTable calls, the aligned trailing comments on the FmProp and FmError enums, and the switch cases and SLOT_ENTER macro in the face source. So this file is one part of bringing the whole tree in line.

I'll run the formatter and take its output instead of re-wrapping by hand. That is the only way to be sure a later run leaves the file alone. The output follows two patterns. When the whole call fits on one indented line after the assertion macro, the formatter breaks right after "ASSERT_EQ(" or "EXPECT_EQ(". It does this for the "!MakerMainMenu" lookup, DefineAndAddCommand, AddText and RegisterClient with a null sink. When the call itself has to wrap, the expected value goes on its own line, aligned under the first argument. I could wrap the block in formatter-off markers, or change the style settings to allow the current layout. I reject both. Markers would spread through every test file, and a style change would ripple across the rest of the code for no gain.

The edge case that matters is that nothing about behaviour may move. The token sequence of every assertion has to stay the same. That includes the explicit casts such as (const PropValList *)nullptr, (PropValList *)nullptr and (const TextLoc *)nullptr, which pick the argument types for the Call template, and the expected values S_OK and E_INVALIDARG. Only whitespace and line breaks change. I'll also leave the comments untouched, for example the "a command is not a menu" note after the FmErrBadObject check.

The face source is also changing in this round, beyond formatting. Its interfaces become classes of virtual functions in slot order that forward to one plain function per slot, and HostOf becomes a static_cast on the shared FmFace base. These tests reach the host through Call<HostSlot::...> and register the sink with static_cast<IUnknown *>(&sink). So they probably need no edits beyond layout, but I still need to confirm that Call keeps working against the new table layout.

For verification, the test binary should build and every Face test should pass exactly as before. That includes the FmErrNoFile return list, the saved-document id matching the opened one, the sink's reference count rising above one, and FmHostClientVersion reporting HostClientVersion. A second formatter run over this file and the others in the pass should report no changes. That is the real thing to pin down.